Opening the Play Final mode freezes the whole window while the entire song is rendered to CD+G graphics. On a long song nothing redraws or answers until the render is done, and nothing tells the user that work is going on. Play Final should open at once and stay responsive. It should show that rendering is in progress, and it should keep Play and the song settings unavailable until the stream is ready. Any problem met while rendering should be reported to the user. Leaving the mode in the middle of a render must not crash or corrupt the song.

Today the Play Final panel's constructor regenerates the karaoke line list and then calls Render() on the GUI thread. Render() asks the host for the work WAV path and then calls WriteRwMemory into song.rwBuffer for the whole song, from the start. Only after that does it give the buffer to the player, set the leading silence frames and the stop event, and work out endFrame_ from audioBytes and workWavBlockAlign. All of that happens before the panel can be shown. The writing of the whole R-W stream is the slow part, and because it runs in the constructor the event loop stalls for as long as the song takes to render.

I plan to move the render onto a worker thread. The panel will take the MSongDocument rather than a bare MSongSettings, because the document is where the whole-stream render now lives. RenderWholeStream hands back a result holding the bytes, their length, the lead-in frames and a status. So the worker only fills stream_, and all player setup stays on the GUI thread in a RenderDone slot connected to the thread's finished signal. I prefer QThread::create with a finished connection over a polling timer or a synchronous call with processEvents sprinkled inside the render. The render code stays untouched, and the player, which has GUI-side graphics, is only ever touched from the GUI thread. The line-list generation probably belongs inside the document's render now, so the constructor no longer does it, but I still need to check that.

While the worker reads the song, nothing else may change or read it. Render() clears the player source, sets endFrame_ to zero, disables Play and the Settings mode button, and shows an indeterminate progress bar (range 0 to 0, labelled "Rendering..."). Because Render() now disables a mode button, it has to run after UpdateModeButtons() in the constructor, or that call would turn Settings back on. RenderDone calls UpdateModeButtons() again once the work is over, and then PanelStateChanged(). On the window side, State() has to stop reading the song while the panel is busy. It should return the last state flagged as exporting, so that menus and commands stay greyed out too. TogglePlayback also returns early while rendering.

There are several edge cases. A second Render() while a thread exists does nothing. RenderDone guards against a null thread, waits on the thread, and deletes it. If the panel is destroyed during a render, the destructor waits for the thread before the player and renderer go away, so the worker never outlives the song it reads. A failing status with text is sent to the document host's Report. An empty stream, or no work WAV, leaves the source empty, so Play starts nothing and can still be stopped, as before.

For tests, the render is now asynchronous, so existing tests that switch to Play Final and press Play right away would race. I'll add a way to wait for the render that spins processEvents up to a timeout and reports whether the render finished. The existing playback tests call it first.

A test should pin down several things. The progress bar is visible and Settings is disabled right after entering the mode. After the wait, Play works, the progress bar is hidden and Settings is enabled again. Leaving the mode mid-render does not crash. A song with no music still yields a Play that starts nothing.